The extractor only handles file names in the ANSI code page. A zip entry whose name is marked as UTF-8, or that carries an Info-ZIP Unicode Path, gets written with the wrong characters or fails outright. Folder paths outside the code page, such as a user folder holding Japanese, also fail. Names and paths should keep their real characters whatever the system code page is. Older self-extractors, which store ANSI names, must still extract as they do now.

Today the OS header promises the ANSI code page. The Win32 build calls _lopen, _lcreat, FindFirstFileA, MoveFileExA and CreateDirectoryA. Text is walked with OsCharNext, which the POSIX build fakes by honouring Shift JIS lead bytes when a test sets code page 932. OsOemToAnsi does nothing on POSIX. Any character outside the code page is lost before it reaches the file system, so narrow calls can't carry it.

I'll make UTF-8 the single encoding across the OS boundary. The Win32 side converts to UTF-16 at every file and folder call. CreateFileW keeps the handle conventions of _lopen, with -1 for a failure. The other option is to keep ANSI inside and convert only at the edges, but that still can't represent names outside the code page, so it doesn't fix the problem. OsCharNext and the code-page hook go away, since UTF-8 needs no lead-byte walking. OsOemToAnsi gives way to OsAnsiToUtf8, which converts an undeclared name in place within size bytes and returns 0 when it doesn't fit. On POSIX it leaves the bytes alone. OS_NAME_SIZE grows to three bytes per UTF-16 unit, since one unit can take up to three bytes in UTF-8.

OsVolumeLabel, OsCurrentFolder and OsWindowsFolder must still report as the Win32 calls do, so their lengths count UTF-16 units and not bytes. The POSIX Report needs the same change so the engine's size checks behave alike on both builds. Drive roots and labels are ASCII and can stay on the A calls. Every caller of the removed functions still needs a look. Tests should pin three things: a name over the limit in units but under it in bytes, invalid UTF-8 in a flagged name, and a Unicode Path whose CRC doesn't match the stored name and so is ignored.